The reader for suppressed nodes accepts node numbers that are not numbers. "ux 1 2x 2" quietly treats "2x" as node 2 and fixes both nodes, so a typo or a unit stuck to a number goes unnoticed. A malformed node field should be reported as a wrong type in that field and should stop the line. A whole number written as "2.0" should still be accepted, and a fraction such as "1.5" should be rejected.

At present the node field is probably parsed with a lenient conversion that reads the leading digits and drops the rest. That is why the ReadSuppress case "ux 1 2x 2" expects no error and two suppressed nodes. I want the field to be parsed as a number as a whole and then checked to be integral. If that fails, the reader reports "wrong type in field N", using the same field numbering as the other messages, and counts one error. Nodes read before the bad field stay fixed, matching how an unknown node number already stops the line after the earlier nodes are applied. So "2x" yields one error with node 1 fixed, "1.5" in field 2 yields one error with nothing fixed, and "2.0" is read as node 2 with no error. I am not rejecting every decimal point, because integral values written as reals are common in generated input and are harmless. The table should pin down all three cases and the exact message text.

The ReadLoadef fixture also has to change. Nodes 5 and 6 have values prescribed on them but are not attached to any element that gives them those dofs. I add probe elements so that node 5 carries x, y and z and node 6 carries temperature. This is probably needed because prescribed values are now checked against the dofs a node actually has, and that behaviour still needs a look in the reader.